The screenshot tool saves pictures of the main window, the help window and the connect dialog, but not of the new server configuration sheet. It should also capture the sheet's pages, so the documentation stays current with the dialog. If capturing fails, the tool should exit with a failure status.

Right now main builds a throwaway registry under dir, saves the main window plus help.png and connect-dialog.png into folder, sets status, then removes dir and returns status. The Configure Server command now opens a real server sheet instead of the "not available" notice, so the tool should picture it too. I'll write the sheet pictures in a separate routine, SaveServerSheetPictures, in the applet namespace, and declare it here instead of in a header. It gets its own store path, dir + "/sheet.db", so whatever it writes stays apart from the store the other pictures use. It also falls under the cleanup that removes dir.

The call goes after the existing saves and before removeRecursively, so its files get cleaned up too. A false return sets status to 1 without skipping cleanup. The routine is defined in another file, and the build probably needs to link it into this tool, which I still need to check. A useful test is that the tool returns nonzero when the sheet can't be captured and writes the sheet images next to the others.